The C++ ECR client library only speaks plain TCP to the host. A cash register cannot connect over TLS, cannot present its own certificate, and cannot check that the host's certificate is signed by a trusted CA and names the host it dialled. Some sites require this so that the host can limit what each register may do by role. The client needs to support TLS connections with its own certificate and key. It should resume the previous session on reconnect. Callers must be able to tell apart a broken TLS setup, a certificate the host rejected, and a message the host refused for the register's role. A retry never fixes any of these, so tools should be able to report them as refusals.

Today EcrClient holds a raw socket_ and, after Connect, just sets no-delay and returns Ok. Every send and receive goes straight to the socket. EcrStatus ends at BadReply, so a TLS failure or a role refusal would come out as ConnectFailed, Closed or BadReply. That would make callers retry something that will never succeed. I am adding three statuses, TlsFailed, TlsRefused and NotAllowed. They start at 10 because the comment reserves 7 to 9 for the C API's own codes, and I don't want them to collide. A free IsRefusal groups the three so the command-line tool can map them to its own exit code, kExitNotAllowed, instead of the generic failure.

Rather than branching on TLS in every I/O path, I'm hiding the stream behind a pimpl Transport: a ByteStream (plain or TLS), a non-owning TlsStream pointer, the context and the saved session. That keeps the public header free of TLS library types, and the unique_ptr means the destructor stays out of line. UseTls builds the context once and clears any old session. Connect wraps the socket either way, and for TLS it sets send and receive waits to the timeout before the handshake. The host passed to Connect goes to ConnectTls, so the host's certificate must name it. Close saves the session before tearing down the stream, so the next Connect can resume. TlsResumed reports whether it did. TlsError keeps the library's reason.

Edge cases: a TLS alert during receive must become TlsRefused rather than Closed, which ReceiveFailure handles. UseTls closes any open connection first. Tests should pin down that a client without a certificate, or with one from another CA, gets TlsRefused. Bad files should give TlsFailed with a non-empty TlsError. A second Connect should resume the session. Role refusals should map to NotAllowed, but where that mapping happens in the reply handling still needs a look.